When the settings file is too long to read, Orvan quietly starts with its first settings and never says why. The user should be told, without being blocked, that the file was not read and why. The file itself must stay untouched so nothing is lost.

Today PrepareSettings calls ReadSettings, and for a file over the limit it gets nothing back. It then keeps the defaults: the start screen shows and no personal folder is set. The reason is lost at that point. Another test already pins that the oversized file is not read or rewritten. So I let ReadSettings fill a problem string in StartUpSettings, something like "<path> is longer than 65536 bytes". FormCreate keeps it in a member, and FormShow shows it the first time the window appears. I show it in FormShow rather than FormCreate because the window has to exist to parent the box. I use a non-modal QMessageBox rather than a blocking dialog because the program runs on its defaults meanwhile. I clear the string after showing so a later showing does not repeat it.

The window test writes a file of over 70000 bytes whose second line names a real folder. It looks for the box by object name and checks that it is visible and that its informative text carries the reason. It also checks that the start screen still comes up once, that no personal folder is known, and that the file's bytes are unchanged.